Importing a show or event file replaces all twelve table files in the data folder one after another. If one of them cannot be moved into place partway through, the files already replaced stay replaced. The folder then holds half the old show and half the new event, and the old data, including stored judging results, is gone. A crash in the middle of the replacement has the same effect. A failed import should leave the previous data exactly as it was, and the error should say so. If even that cannot be done at once, the next program start or the next import should restore it. Leftover temporary files should be cleaned up. Files the user made by hand, such as a `.bak` copy, should be left alone.

Today `importShowOrEvent` builds the new tables in a fresh `Tables` and saves each one beside its target under the `.import` suffix. It then walks the written list and calls `std::rename` on each file to overwrite the real one. When a rename fails at index i, it deletes the `.import` files from i onward and throws "Datei … kann nicht ersetzt werden". Everything before i has already overwritten the old table, and nothing can bring those files back. The error also gives no hint that the folder is now inconsistent. If the program dies between two renames, the result is the same.

The fix is to make the replacement reversible. Each old file needs a backup before anything is overwritten. If a move fails, every file already replaced gets its backup put back. For cases where putting back also fails, or the process is killed, a journal in the data folder records what was replaced, so a later run can finish the undo. I want this logic in its own unit, shared by the import and by program startup, rather than buried in `importShowOrEvent`. The shared suffixes and the journal name go there too, so the old local `kNewSuffix` and `removeFiles` go away. A plain in-memory rollback without a journal would cover a failed rename but not a crash, so the journal is needed. Backups are made before the first rename, so a table file that cannot be backed up stops the import with nothing moved. I will probably copy rather than rename for this, since that also works for that file.

`importShowOrEvent` then collects the twelve file names up front. Before writing anything, it undoes any replacement left over from an earlier run; otherwise the new import would overwrite the backups that are the only copy of the old data. If that recovery cannot finish, the import throws its message. After a save error, it deletes every possible `.import` file by name instead of tracking which ones were written. A startup entry point does the same recovery, taking the names from `tables.persistent()`. Because replacement still happens before the live tables are reloaded, a failed import never touches the data in memory.

Edge cases include several kinds of leftovers: a journal with a half-done replacement, stray backup or new files after a finished replacement (which just get removed), and unrelated files such as `Res.cds.bak`, which must survive. The error message should say plainly that the previous data is unchanged. When restoring fails, it should say that this will be made up at the next program start.

A real filesystem will not fail a chosen rename on demand, so I make the rename step replaceable for tests. A test helper installs a rename that fails on a predicate, logs each call as "from -> to", and resets it in its destructor.

The tests start from a loaded show with one stored result, twelve files in all. The first test fails the move of `Ext.cds.import` onto `Ext.cds`. It checks that this is the seventh call, that at least thirteen calls are made in all once the six earlier ones are undone, that the error text is right, and that disk, a fresh reread and memory all still show the show. A second test puts a directory where `Mue.cds` belongs and expects the backup error with no rename attempted. A third also fails the backup restores. It expects the journal to remain, then checks recovery both at the next start and through the next import, which must then succeed with twelve files. A last test covers stray leftovers and confirms the `.bak` file survives.